The prefs fuzz target still links the window layer and the stores, and goes through real files on disk for both reading and writing back. Fuzzing should exercise only the files' own layer, with no window or display needed. The same checks must still hold: a sane model, and the user's first line kept.

Today the target writes the fuzz bytes to prefs.txt and calls ReadPreferencesFile. It then calls WritePreferencesFile, and FuzzCheckKept re-reads prefs.txt from disk to confirm "# mine" survived. That pulls in stores/stores.h and prefs/prefs.h. Through the shared set-up it also pulls in the app layer, because FuzzSetUp builds the windows. The shared helpers are moving away from this. FuzzSetUp no longer calls BuildWindows, and FuzzText writes the bytes and runs ReadTextFile. FuzzText drops a byte-order mark and returns false for anything ReadTextFile does not report as FILE_OK. FuzzCheckKept now takes the stored text directly rather than a file name.

So this target follows the fader targets. It returns early when the input is not text, feeds the text to ReadPrefsText, checks the model, and hands the result of PrefsText(text) to FuzzCheckKept. FuzzCheckModel no longer checks color, so that check is not part of this target's coverage anymore. The kept-line check still only applies when the raw bytes begin with "# mine\n". I should probably confirm that case is not rejected by ReadTextFile, or the check would never fire.